When a portfolio runs, its equity, streak and open-position series follow the order in which trades close. The combined trade list, however, holds each member's trades in member order. The statistics then pair the equity at closing number i with the type, direction, dates and per-unit result of whichever trade happens to sit at list position i. This gives wrong dates, streaks, win/loss lengths and risk figures whenever members' trades interleave in time. The portfolio statistics should describe the trade that actually closed at each step. Single-system runs, and portfolios whose list is already in closing order, should behave as they do now.

Today, MainWalk and RecordNotTraded write every combined series at the closing counter c. That covers the trade's parameter, open count, equity, streak, and the member and position in member. Nothing tells the statistics which entry of the combined trade list that closing belongs to. The list is built by appending each member's trades in turn, so for a multi-member portfolio, list position i and closing number i are usually different trades. The statistics code reads trade attributes at i and so mixes one trade's equity step with another's dates and result.

I don't want to reorder the combined list itself. Other code, such as the saved order, member mapping and the display, depends on it staying in member order. Sorting it would touch much more than the statistics need. Instead, I will record for each closing number the list position of its trade, in a per-run map on the combined MarketSystem. The statistics will read attributes at k(i) = map[i] when that map is present, and at i otherwise.

To fill that map, each simulated trade needs its list position. In Prepare, after the events are built, I will walk the combined range from firstIndex. Because the list keeps member order, member j's slot p is the p-th position holding one of j's trades, so a running per-member counter, listSlots, assigns listPosition to simTrades_[start + listSlots]. The walk has to be defensive. If total_ differs from n_, if firstIndex is negative, if the range runs past the stored trades, if a memberIndex is outside the member list, or if a member shows more trades than its length, I mark the mapping as unusable and leave the list read as it stands. Then MainWalk and RecordNotTraded write the trade's listPosition alongside the other series at c. Run sizes the map to n_ beforehand.

After the walk, I keep the map only if three things hold: the mapping succeeded, closed_ reached n_, and the map is not the identity. A partial walk, for example after an error, would leave slots that still hold the zeros from the initial fill, and reading those would be worse than reading in list order. The identity case is dropped so that single-member portfolios, and portfolios whose list happens to be in order, keep exactly today's behaviour and don't carry a redundant vector.

A map left from an earlier portfolio run must never leak into a later single-system run, or into a copied or reset system. So CalcEquity clears it at the start, since a plain run closes in position order, and operator= and Reset clear it as well. The statistics file header should document the k(i) rule. While I'm touching these files, I'll move the duplicated TruncToInt32 helpers into a shared numeric header, and the metric enum into its own header.

Tests should use a two-member portfolio whose trades interleave in time. They should check that date-based and streak statistics (consecutive wins, win and loss lengths, dates of the maximum drawdown) match a hand-computed closing order, not list order. They should also cover a single member, where no map is kept, and a plain CalcEquity after a portfolio run that reuses the same system, where no map is left behind. Finally, they should cover an inconsistent combined range, where statistics fall back to list order without faulting.